The gallery page test fixture has no way to swap a tile's segment for a fresh one behind the controller's back, and no way to withdraw a segment from the controller and reset the element's key. The redraw tests need both. With them they can check whether the element was cleared by what stays on screen, rather than by matching log text.

Today `Publish` does everything inline. It erases the old writer, builds a new one with the computed room, creates the segment, and then sends the DO_UPDATE_SHARED_MEMORY diff. The redraw tests check for clearing by counting log strings such as the clear-screen message. I want them to check pixels instead. A tile whose segment is withdrawn (op 1 to the controller, RESET_SHOOM to the element) stays in the layout with nothing to read, so its last picture stays on screen until the element is cleared. That gives a visible signal. I also want a `Replace` that makes a new, empty segment under the same path and with the same geometry, without telling the controller. A reader that keeps its old mapping then never sees the new frames.

To avoid duplicating writer setup, I'll pull it into a private `CreateWriter(uid, path, geometry)` and compute the room in one helper. `Publish` and `Replace` both use it. The old writer must still be erased before the new segment of that name is created. `Withdraw` takes the element id, defaulting to "g", and uses uid + "_CAMERA" as the stream key. Tests should then check whether the withdrawn tile's pixel stays white or turns to the element colour.